Starting a downloader run or a subtitle listing makes the whole program stall briefly, the window included. The cause is that each child is started with a fork of this large process, and after that every thread pays a page fault at its next write to each page. Listings run while downloads are going, so the stalls add up. Children should start without that cost. They must also die when the program is killed outright, as the grouped process children already do. Callers need a way to interrupt a child's whole group, so that ffmpeg can finish its file, and to read output as it arrives.

SpawnedProcess currently starts its child with posix_spawn. It puts the child in a new process group, reads the null device and pipes stdout and stderr back. It is not a QObject, so it runs on any thread. The downloader and subtitle paths still use the QProcess-based GroupProcess, and I want to move them to this class. First the class needs what GroupProcess gives them. A child must get SIGKILL when its starter goes away, so a program killed outright leaves nothing behind. I'll add setEndWithParent, set before start, backed by m_endWithParent. ffmpeg finishes its file on SIGINT, so I'll add interruptTree, which signals the whole group and returns false when none of the group is left.

For the start itself I'll use clone with CLONE_VM | CLONE_VFORK and a private mmap'd stack in place of posix_spawn, so no fork runs in this process. The child shares our memory until execve, so everything it needs must exist beforehand in a setup struct, and it may call only plain syscalls. All signals are blocked around the clone, so none of our handlers runs in the child before it resets them to default. The death signal races with the parent exiting, so the child checks getppid against the recorded pid after setting PR_SET_PDEATHSIG. The pipes close on exec, so their copies as 1 and 2 must have that flag cleared, even when the fd already is 1 or 2. The child reports a failure through an error field, and start turns it into errorString.

The comments need rewording. exitCode holds the signal number for a crashed child, and takeOutput returns only what has arrived since the last take. A test should check several things. An unstartable program returns false from start with an error. Output arrives whole through the pipes. interruptTree reaches grandchildren. A child with endWithParent set dies when its starting thread ends.